The pile's length, top-card and indexed-access queries are defined out of line, so every call from the solver's inner loops pays for a function call even though the scan itself is tiny. Make these queries inlinable at call sites without changing what they return.

Right now `Pile::Length` walks the pile's `area_` up to `Capacity()`. It copies eight `CardCode` bytes at a time into a `uint64_t` and applies the classic zero-byte test. When a word contains a zero byte, the final byte-by-byte loop finds the exact position of the first `IsNone()` card. `Top` and `At` are thin wrappers over `Length`. The comment on the function already says it is called millions of times a second on piles only a few cards long, so the call overhead into this translation unit is a real share of the cost. I plan to move all three definitions out of this file, probably into the class definition as inline functions, rather than hand-copy the scan into callers. That also means the header will probably need the include that provides `std::memcpy`, and that still needs a check.

The behaviour has to stay exactly the same. `Length` must count up to the first zero byte. It must handle capacities that are not a multiple of 8 through the tail loop, and return `Capacity()` when there is no zero byte at all. `Top` must still return an empty `CardCode` for an empty pile, and `At` must do the same for any index at or beyond `Length()`. The `static_assert` on `sizeof(CardCode)` should move along with the code. Tests should pin lengths 0, 7, 8, 9 and full capacity, and check that cards stored after a none byte are ignored.